In the cut-counting punch window, leaving the first-cuts box should check its value exactly once and name it "Number of first cuts" in the range message, the same way the shared window checks its units box in other programs.

Right now Punchin's eventFilter catches FocusOut on both m_txtUnits and m_txtSeconds. For units it calls validateField with "Number of first cuts" itself, and it skips the check when focus leaves for another window or a popup. The base window is getting a unitsLabel() hook that names the units value in its range message. The class header overrides that hook to return "Number of first cuts". Once that is in place, the units box is probably checked by the shared code, so Punchin's own check would be redundant and could raise the message twice. I still need to confirm in PunchWindow::eventFilter that units validation goes through unitsLabel() and uses the same focus-reason exemption.

So Punchin keeps only the seconds box, which has no shared equivalent, and passes everything else to PunchWindow::eventFilter. A test should tab out of the units box with an out-of-range value and expect one message naming first cuts. A second test should do the same for the seconds box. A third should open a message box and confirm that focus moving to it does not trigger validation.